The benchmark only measures the file store today, but the program can also keep its receipts on a PostgreSQL server, and we have no figures for that. I want the bench to run the same everyday work on a server store as well: copying a shop's receipts over, saving a new receipt, reloading one, and the usual history searches. Each figure should sit next to the file store's figure for the same work, so the two can be compared. It should be selectable with `--only server`, and if no server can be started it should skip with a message.

The bench builds a database of a given size, opens it through the data module and a raw SQLite handle, and runs sections for start-up, amount, save, reload, search, preview and memory. Every figure it records comes from the file store. The server store is reached through the same store interface: `ReceiptSaver`, `loadReceipt` and `HistoryModel` all take a store, so the work itself does not need to change, only which store it runs on. I plan a new section, run after memory and before the raw handle is closed, that can be picked with `--only server`. It also needs to appear in `usage()`.

The server should not be a shared one. I will use the private-server helper from `pgserver.h`, which gets its own folder and socket, is started for the run and removed afterwards. If it reports a problem, the section prints the reason to stderr and returns. Other sections still run. Into a fresh `zelkbench` database I copy the file's receipts with `copyStore(FileStore, PgStore)`, timed once and reported in seconds. That copy currently issues one insert per row. At a million receipts that means one round trip per row, and the copy would take far too long. So copyStore has to change too: rows are grouped into multi-row inserts of up to 500 per statement, and the full-size statement text is built once and reused.

For each operation I use `measurePair`, with the server store as "ours" and the file store as the floor, so both run under the same policy on the same machine. Saving goes through two `ReceiptSavers` fed the same generated five-line receipt before each pair, with a target of 20. Saving adds receipts to both stores, and that would throw off the later searches. So afterwards I delete everything above the kpid maximum recorded before saving, fpdetail first and then fpmain, on both sides, and I update the file's search index. Reload picks random ids between 1 and that maximum.

The search cases cover a rare text, a common text, a single common character, invoice digits, an ASCII word in the other case, the common text with the default date range, and an empty text over the last 30 days. For each case I record two figures. The first is the time to the first rows, with a target of 5 for the rare text when dates are unchecked. The second is the time to walk the whole result with fetchMore, with a target of 1000 for the common text when dates are unchecked. The floor side of the walk compares its row count with the server's and throws if they differ, so a wrong result cannot be passed off as a fast one. Runs at a million receipts or more use fewer repetitions.

Running these cases is likely to show a weakness in the server's history reader. Any text of three characters or more goes through the trigram index, and each batch then gathers every matching receipt before sorting. For a common text that is slower than simply scanning in kpid order. The reader should behave as the file store does. It first probes the oldest receipts in order. If the first batch fills from them, it keeps scanning. Otherwise it switches to the index, and goes back to scanning once a batch shows the text is dense. Both paths must give the same rows in the same order, and the row-count check in the bench depends on exactly that.

A test should pin down that copyStore's batched insert handles a final partial batch, row counts that are exact multiples of 500, and empty tables, and that kpdate is still passed through nullif. For the reader, it should check that the probe, index and scan paths return identical ordered results for rare, common and short texts. It should also cover the case where the probe window lies past the last kpid.